Loading a picture hands the bytes to the image library, which guesses the format from them and tries every decoder it has. A few bytes are enough to crash some of those decoders, or to make them run for minutes and use gigabytes. A valid PNG that is far larger than the renderer can take is also decoded in full before it fails. Pictures are data files the engine cannot trust. They should be read as PNG only, and anything else, or anything too large, should be refused with one clear log line. It must never crash or hang.

Today DecodeImage rejects only an empty input or one over 0x7fffffff bytes. After that it wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which sniffs the content and dispatches to whichever SDL2_image decoder claims it. That is the root of the problem. A file that looks like a GIF or an XCF reaches those decoders, and some of them crash or spend enormous time and memory on tiny inputs. Nothing checks the picture's dimensions either, so a huge but well-formed PNG is fully decoded before the texture can fail.

My plan is to accept PNG alone and to learn its size before any decoder runs. I'll parse the header myself. That means the 8-byte signature, then the first chunk, which must have length 13 and type "IHDR", followed by big-endian width and height. That gives me everything up to byte 29. I'll put this in a separate ReadPngSize so it can be called and tested on its own. Errors will say what is wrong: an empty file, "not a PNG picture", a header that is missing or malformed, or a zero or out-of-range width or height. I considered IMG_LoadTyped_RW with "PNG", but it still detects other formats by their magic bytes, so I'll call IMG_LoadPNG_RW directly. That decoder does not take ownership of the stream, so I close it myself. I'll also check for a null stream now instead of passing it along.

For size, the engine sets its own ceiling, kMaxPictureSide = 8192. DecodeImage takes a max_side argument that defaults to that value and is clamped into the range 1 to the ceiling, so a caller cannot raise it. When a picture is refused for size, the message gives both its dimensions and the limit. The renderer may allow less than 8192, so the backend interface gains MaxTextureSide(), which returns 0 when unknown. The SDL backend passes through its draw layer's value, and Texture_Load uses the smaller of the two when it is known. The existing byte-count check stays, but it now comes after the header check.

Edge cases: a file shorter than the signature, a correct signature with a truncated or wrong first chunk, a width or height of zero, and values above 0x7fffffff that would overflow an int. A picture exactly 8192 wide must pass and one of 8193 must fail. Reading the file itself also needs guarding against FIFOs, devices and oversized files. That work belongs to the file-reading path in the engine, which will use a bounded reader in place of its plain ReadFile.

The tests should feed in the fixtures that crash or stall the other decoders and expect a single log line that contains "not a PNG". They should also check that a 16384 × 16384 PNG and an 8193 × 1 PNG are refused with their dimensions in the message. A normal PNG must still load.